The schedule check always builds the day's start minute in local time, whatever clock the caller passes in. If `now` is in UTC, or in any frame other than local time, the candidate start is in a different frame from `now`. The comparison and drift catch-up then shift by the zone offset, and the check can fire at the wrong moment or miss the start entirely. The start minute should be built in the same time frame as the clock the caller uses.

`IsScheduleDue` asks `startMinuteOn` for the start minute on a given day, and `startMinuteOn` builds it as a plain `QDateTime(day, minute)`, which is local time. The check for a tick inside the start minute compares wall-clock hour and minute and so does not notice the frame. The drift catch-up is different. It compares `*previous < candidate && candidate <= now`, and `QDateTime` compares instants, so a local candidate against a UTC `now` is off by the zone offset. A tick that steps over the start minute can then be missed or attributed to the wrong instant. The tests want to run their long week loops on a UTC clock, because local-time arithmetic costs a time-zone lookup at every step, and that exposes the mismatch.

I'll give `startMinuteOn` the clock's own `QDateTime` as a frame. I copy it and set the date and time on the copy, so its time spec carries over. Passing `now` keeps the system clock behaving exactly as before. I pick this over adding a separate spec parameter because the frame simply follows whatever the caller uses. The comment needs updating too. An unset start time still counts as midnight. The tests should pin down once-per-chosen-day firing under UTC ticks of various periods, including the case where ticks step over the start minute. They should also check that the fire is attributed to the previous day when the tick lands past midnight.